Long quoted words in scripts are not covered for characters beyond ASCII. A word longer than the reader's decoding pieces, made of two-, three- or four-byte UTF-8 characters, must come out whole wherever a character straddles a piece's edge. An error message that quotes such a word must cut it and give a character count that matches the word. Long words of control characters or of \x escapes must also be cut in messages, and an unknown escape followed by a multibyte character must name that character whole. Without tests for all this, a slip would silently corrupt text or messages.

The existing ScriptReader tests check that errors cut a long word however the message quotes it, and that ShownWord keeps a short word with a control character as it is. None of them feed the reader a word long enough to cross the pieces its input is decoded in, and none use characters past ASCII. I need to pin down what SplitLine and host::CutInput do in those cases. I should also look at how the reader decodes to be sure a piece edge inside a multibyte sequence is handled. If it is not, the reader code probably needs a fix beside these tests.

For the splitting, I build words of about 70000 wide characters from four units: é, €, 😀 and "a😀". I put zero to three leading 'a' characters before them so the multibyte characters fall at every offset against a piece's edge. SplitLine must give two words and return the text unchanged. For the message, I check CutInput's "... (N characters)" suffix. I take N from FromUtf8(Utf8(text)).size() rather than text.size(). How many wide units 😀 takes depends on the platform's wchar_t, so the count has to agree with the decoder's view, not with my own loop.

Next come words whose quoted form is longer than their text. The first is 300 characters alternating 'q' and \x01, written with host::Escaped. The reader must return the raw controls, and the cut message must be under 300 bytes and report 750 characters, which is the escaped length. The second is 300 \xe9 escapes. The reader must yield 300 é, and the message quoting the decoded text must stay under 500 bytes and say 300 characters. These bounds are loose enough not to tie the test to an exact cut length.

Last, an unknown escape whose character is é, € or 😀 in UTF-8 must raise ScriptError reading "unknown escape \<char> in a quoted text", with the whole character and not just its first byte. If any of these fail, the fix belongs in the reader's decoding or in CutInput's counting, and I'll have to trace which.